zq can only run or trace one program at a time, so checking a class's submissions for an exercise means running each one by hand and comparing output by eye. I want `zq --comprobar EJERCICIO.zqt PROGRAMA.zq...` to check every program against the exercise's cases. Each program should run in isolation and must not reach files outside its case. `--csv` should write a grade sheet, `--junit` a JUnit report, and `-j N` should check N programs at once. The exit status should be 0 when every case passes and 1 otherwise. Compile and encoding errors must look exactly as they do in a normal run.

Today the entry file does everything itself. It defines a local `Console` that works out from the locale whether the terminal is UTF-8 and then restores the "C" character classes. It also formats a compile error's first line with an snprintf of ":%d:%d: error: ". Its `sourceToLatin1` does the whole source conversion inline: it strips a BOM, accepts pure ASCII, leaves text that is not valid UTF-8 as Latin-1, and converts valid UTF-8. For a character with no Latin-1 equivalent it computes the line, the column and the code point, then prints the message with the line as the user wrote it and a caret.

The checker needs that same behaviour. A student whose file has a bad character, or who fails to compile, should see the same "FILE:LINE:COL: error: MESSAGE" heading in the grade report as in a plain `zq` run. Copying this logic into the checker would let the two drift apart. So I am moving `Console` into its own header and the heading into a `compile_error_heading` declared next to `ZQErrorInfo`. The encoding work goes into a `text_to_latin1` that fills an `EncodingProblem` with the line, column, code point and line as written, plus a `unicode_char_message`. `sourceToLatin1` then only prints. The caret becomes `column - 1` spaces, which matches the old `prefix.size()` spaces because the old column was `prefix.size() + 1`. I have to make sure the BOM stripping and the "not UTF-8 means already Latin-1" rule survive the move unchanged.

I dispatch `--comprobar` in `zq_main` before `parseOptions` rather than teaching the existing parser a new mode. That parser treats the first program as the one to run and everything after it as that program's arguments. The checker instead takes several programs plus `--csv`, `--junit` and `-j`, so giving it its own `check_main` keeps both grammars simple. The catch is that the flag is only recognised as `argv[1]`. I should look at what `parseOptions` does when `--comprobar` comes later; probably it reports an unknown option. The usage line I write says it comes first, and the help text now describes the different exit status in that mode.

Isolation lives in the interpreter. `ZQExec` gets a `Sandbox` pointer, and `set_stdin` and `set_stdout` pass their path through `confined`. That leaves the path alone when no sandbox is set or the path is empty. Otherwise it maps the path into the sandbox's folder, or refuses anything that is not a simple file name and stops the run with a Latin-1 reason. `shallowCopy` must carry the pointer along, or a copied executor would escape the sandbox. Other routines that touch the filesystem or load libraries probably need the same `refuses` call, and I still need to check them.

With `-j N`, several executors may run at once. I need to confirm that anything process-wide is not shared carelessly between concurrent checks, such as `set_current_zqexec`, the memory budget and the locale set by `Console`.

Tests should pin down that an ordinary compile error prints byte-for-byte what it did before. They should check that a UTF-8 source with a non-Latin-1 character still reports the same line, column, code point message and caret. A BOM-prefixed ASCII file should still compile. `--comprobar` should exit 0 when all cases pass and 1 when any fails. A program redirecting to a path with '/' or '..' under the checker should stop with the refusal message, and the same redirection outside the checker should behave as before.